The update checker is a process-wide static singleton. It builds its own network access and the Linux platform pieces, so it cannot be swapped out or scoped per QML engine. QML should get the checker from whatever the application has set up for that engine, the same way the other services are moving to, so that wiring and testing stay explicit.

Today `UpdateChecker::shared()` holds a function-local static, built on first use from `NetworkAccess::shared()`, `ServiceEndpoints::bundleVersion()` and `ServiceEndpoints::updateFeedURL()`. `create()` hands that pointer to QML with CppOwnership set. So the checker always pulls in the Linux network-access header and ignores which engine asks. The same pattern is being taken out of `SettingsNavigation`, `PINManager`, `ProcessMonitor`, `CloudSyncManager` and `ThemeManager`. All of them now resolve through `QmlInstances::singleton<T>(engine)`, so I do the same here rather than keep a hybrid with a static fallback.

`create()` becomes a single lookup keyed on the engine. I also drop `shared()` and its header comment, and remove the `platform/linux/networkaccess.h` include. Whoever registers instances for an engine now has to construct the checker with the network manager, version and feed URL. I still need to find and update every other caller of `UpdateChecker::shared()`. A test should check that `create()` returns the instance registered for that engine and does not create a second one.